The fixed-function path streams every constant block (draw, lights, texture matrices) into a large uniform ring buffer and rebinds ranges. We want per-program uniform arrays instead, so that values are uploaded only when they changed or when a program has not yet seen them.

Today FfProgramCache::program hands back a bare GLuint, and the pipeline's applyConstants copies each dirty block into a 16 MiB uniform ring. It then binds a range at fixed bindings through GlStateCache::bindUniformRange. To drop the ring, each program has to carry its own state. That state is the uniform locations of the three arrays and the version of each array it last received. So the cache now stores a heap-allocated FfProgram per key and returns a reference. The unique_ptr probably matters because the pipeline keeps an FfProgram* across draws, and the pointer should stay valid when the map grows.

A failed link leaves name at 0. In that case I skip the location queries, so the locations stay at -1. An array the compiler drops also reports -1, and the upload step has to skip it. The destructor now deletes entry.second->name. A test should cover two things. A failed build must yield name 0 with no GL queries. Switching between two cached programs must re-upload an array only when its version differs from what that program last saw.